The test helper type that describes a synthetic boot image to build has a name, `IMAGE_SPEC`, that reads like a specification or requirement. It actually describes how the image's bytes are laid out: code size, load address, tag, signature, MPU block and the "BOOT" mark. Rename it so the name matches what it holds, and keep every test building and passing with the same behaviour.

The test helpers declare a struct holding `codeSize`, `address`, `tag`, `signature`, `mpu` and `bootMark`. `MakeImage` turns it into bytes. It fills the code region, writes "BOOT" at offset 260 when asked, and appends a 32-byte config block. It then adds an optional signature, 1176 bytes for "SIG:0002" and 456 otherwise, and an optional 4096-byte MPU tail. That is a byte layout, so I am renaming the type to `IMAGE_LAYOUT` and its parameter and field names from `spec` to `layout`. A typedef alias would leave two names for one thing, so I am doing a plain rename with no logic change.

Every user has to move at the same time. That covers the header declaration, `MakeImage`'s definition, the `Run` helper and `SEQUENCE_CASE` in the operation tests, and here `IMAGE_CASE` with its uses in `DescriptionOrRefusal`, including the `loadAddress` check against `layout.address`. Anything else that uses the old name still needs a search. No new test is needed, because the existing parameterised cases should pass unchanged.